The embedded sound file reader and the wave file reader each carry their own copy of the same read loop and the same zero-fill of the unread tail. The copies already differ in small ways, and any fix to one (short reads, realigning to a frame, stepping through the per-thread scratch) has to be made twice. I want both readers to share that logic while keeping what callers see exactly as it is today: the same frames returned, the same conversions and the same zeroed output.

In MEmbeddedSoundFile::readFrames the loop reads straight into the output when the stored sample size matches the output type. Otherwise it reads through threadScratch() in steps from readStepFrames. It keeps only whole frames and converts them, with floatToShort for short output and pcmToFloat with 2 bytes for float. On direct float reads it calls replaceNonFinite instead. It advances framePosition, and on a short fread it seeks back to a frame boundary and stops. MWaveFile::readFrames does the same, with two differences: it also steps direct reads, and its only per-chunk work is a pcm conversion when not direct. Both then zero everything past the delivered frames, but only if frames times channels does not overflow.

I plan to move the loop into a template in the shared header, next to threadScratch and readStepFrames. The template takes a conversion callable that receives the scratch pointer, or null on a direct read, and it reports a short read through an out flag so each reader can do its own seekFrame. The zero-fill becomes a small template too. The step difference needs a flag: the embedded reader passes false and keeps its single unstepped direct read, and the wave reader passes true. That way neither reader's I/O pattern changes. framePosition now moves once, after the loop. That is equivalent because nothing else reads it inside the loop, and the seek still uses the final position.

Edge cases to keep: if the scratch is unavailable, the loop does not run, so nothing is delivered and the output is all zeros. A trailing partial frame is dropped. The embedded reader's hardcoded 2 in pcmToFloat stays as it is. Tests should cover NaN and infinity cleanup on direct float reads, a file truncated mid-frame (the whole-frame count, the realigned position and the zeroed tail), and the wave reader's 16-bit direct and converted paths.